The host mouse page damages desktop settings it never touched. If the desktop has a value that is not exactly one of the page's steps, such as a 400 ms double-click or an X acceleration of 3/2 above 5 pixels, any Apply rounds it to a step and writes it back. Stored values from an earlier run also win over what the desktop currently uses. Applying should leave everything alone except the setting the user actually changed. The page should show the desktop's live values, and should say up front which settings this desktop cannot take from the program.

Today `ChangedMouseSystemParameterA` builds the sensitivity and the double-click time from the current steps on every Apply. It writes whatever `SensitivityForStep` or `DoubleClickTimeForStep` returns to the store and sends it to the system. The current test even expects this: reading 500 ms and applying writes step 7's 480. On refresh, the value the store has kept beats `currentValue` from the desktop, so a desktop changed since the last run shows stale numbers. Those stale numbers then get pushed back. Apply also runs on every write of the mouse, not just on a click, so the rounding happens constantly and without the user's doing.

The cause is that the page cannot tell a value it merely displays from one the user chose. A step is a lossy view of the real value. I could try to write back the original value when the step is unchanged, but that means comparing rounded values and breaks as soon as two values share a step. Instead I keep a per-setting changed flag indexed by a new `HostSetting` enum. The step handlers `MseSpd_OnClick`, `MseDbSpd_OnClick` and `MseScrSpd_OnClick` set it only when `InSteps` accepts the step. The toggles `lbl_IsControlClick` and `lbl_IsScreenClick` always set it. Apply then writes and calls only for flagged settings. A fresh refresh clears the flags, so once the value has been read back it is the desktop's again and is no longer written.

The refresh order flips: the desktop's live value wins, and the store's value is used only where the desktop has none. With the live desktop at `xset m 3/2 5` and a 400 ms double-click, the page shows threshold 5, time 400 and step 9, even if the store kept 7 and 900. Speed and wheel still come from the store when the desktop lacks them. A bar with no known step still needs something to show. A separate `FillUnknownSteps` picks the nearest step, or the default when nothing is known (sensitivity 10, 500 ms, 3 lines). Values above or below the table clamp to 11 or 1, and a non-numeric value falls back to the default. Filling must not mark anything changed: shown is not chosen. `kDefaultWheelStep` has to move out of the anonymous namespace so the fill can use it too.

A desktop that lacks a setting, such as X with speed, double-click and wheel, should never be called for it. It gets a `reaches` query on `HostMouseSystem`, true by default. Its value stays in the store, and the setting is named in `notApplied` whether or not that setting changed. `DesktopReach` gives this answer before any click. The hint's setting names move to file scope behind `SettingName` so both paths share them. On X, `notApplied` now lists all three missing settings even after only a speed click.

Edge cases: the precision toggle writes 0/0/0 and calls `accel 0 0 0`. The one-screen switch writes -1. An out-of-range step like 12 writes nothing. A wheel of -1 shows ScrollStep -1 with LastScrollStep 1. A change applies once at the click and again at the next Apply until the next read.

Tests should pin down several things. Repeated Applies after a refresh write and call nothing and give an empty hint. Each single change writes exactly its own keys, twice, then nothing after a re-read. The table of fill cases gets checked, with no writes afterwards. An unreached setting is written to the store without a call, with the English and language-2 hint texts. On Xvfb, an untouched 3/2 5 survives both Applies and a speed click, while a double precision toggle lands on 2/1 6.